When a publish runs, the viewer file is first written beside the target under a ".part" name. If the app crashes or is killed partway, that stray file stays in the user's folder. Publishing should leave an earlier file intact and, wherever possible, leave no temporary file behind.

Today RunPublish creates target.Path() + ".part" with a TFileStream and writes the viewer prefix and the show into it. It renames that file over the target only when the write finishes, and calls RemoveQuietly on cancel, on a failed rename or on an exception. That cleanup only runs while the process lives, so a crash strands the ".part" file. The header comment is also wrong: it says the file is built in memory. I will write into an unnamed file in the target's folder and give it the target path in one step at Commit. Where the file system has no unnamed files, I fall back to the ".part" file. Discarding then belongs to the output object, so RunPublish loses its RemoveQuietly calls. AppendFile can also stop copying in 4096-byte pieces through user space.

The risky paths are cancel and failure. A cancelled or thrown run returns without committing, so the uncommitted file must be dropped on scope exit. A Commit that returns false must come back as Failed. The header comment needs rewording to describe the new behaviour. Tests should pin down four things. Cancel and failure leave an earlier file byte-identical with no extra folder entries. Success replaces it. The fallback path behaves the same.